Every stage and every activation leaves another version of an application on disk and in the registry. Nothing ever clears the old ones, so a long-running node keeps accumulating versions. An operator also has no way to drop one particular inactive version. They can only remove a whole product. We want three things. First, old inactive versions should be pruned automatically whenever an application changes, with a configurable number to keep (zero keeps all), and the version a rollback would return to must be spared. Second, a single non-active version should be removable on request. Third, the daemon should be able to report its versions per node so fleet tooling can query it.

Today the service handles stage, activate, rollback and remove. Each of these commits a registry change together with a journal entry describing the file work still owed. finish() then performs that file work and clears the entry, and recover() repeats it after a crash. finish() knows only two actions, INSTALL and ERASE, where ERASE drops a whole base URL. Nothing removes a single version. The only way to shed old versions is to remove the product entirely.

For automatic pruning I want the retention decision in one pure place, so it is testable on its own. YDVersionRetention::toRemove takes the versions (id, status, last-updated), the rollback target and the keep count, and answers which ids go. A new method, retire(baseUrl), runs inside the caller's open transaction. It reads the application, finds the active version, and walks registry().activations() for the first activation that is not the active one; that is what rollback would pick, so I pass it as the target to spare. For each id to drop it calls removeVersion on the registry and adds an ERASE_VERSION journal entry. It returns the entries so the caller can finish them after commit.

I call retire from stage() after the install entry is added, and from switchTo() after the target becomes active. That way the active and rollback sets are already settled when retention looks at them. Putting the decision in the same transaction is the point: a crash either keeps everything or leaves journal entries that recover() replays. After commit, stage finishes its install first and then each retired entry. switchTo finishes the retired entries after its last crash point. finish() gains an ERASE_VERSION branch that calls _tree.eraseVersion. The install tree needs that method, and recover() probably needs no change beyond finish() understanding the new action, though I should check that.

The explicit removeVersion(baseUrl, version, deadline) takes the base URL lock and requires the application. It refuses an unknown version, and it refuses the active one with a message that says to activate another first. It then commits the row removal plus journal entry and finishes. I deliberately do not reuse retire here, because the operator names the exact version. Removing the rollback target is allowed; rollback will just walk further back. That relies on the activations query ignoring removed versions, which needs a look.

For the fleet view, nodesJson() reports this daemon as one live node named by QSysInfo::machineHostName(). It lists every application version with its formatted application id and a state mapped from status, sorted by id so output is stable. To let the command layer serve a fleet-wide implementation later, I extract a YDDeployment interface. YDDeploymentService overrides it, and YDDaemonCommands now takes the interface and routes GET_NODES as a read.

Tests should pin several things. A keep count of zero retains everything. A newer stage with a small keep count drops the oldest inactive version but never the active one or the rollback target. Retired files vanish only after commit, and a crash between commit and finish is replayed by recovery. removeVersion refuses the active and unknown versions and deletes both rows and directory otherwise. nodesJson is sorted and carries the host name. Edge cases to cover: an application with no active version, where the first activation becomes the rollback target; and one with no activations, where the target is -1 and nothing is specially spared.